The near-plane clipping test for a triangle crossing the plane cuts both edges exactly half way, so it cannot tell whether each crossing uses its own edge's fraction. I want one edge cut off-centre, with exact checks kept only where the cut is half way. The shared draw-test fixture and its material helper should stay short and say plainly where the 257 near distance comes from.

The fixture comment in the shared test header describes the camera as having near 257. It does not say that this is the pipeline's near-plane value rather than a number chosen for the test. Since the clipping test now compares crossing depths against 257, I want the comment to name the constant, D3_NEAREST_Z, alongside the number. Then a reader sees that the test follows the pipeline's near distance. AddMaterial writes eight fields into the material record with eight nearly identical PutI32 calls. I am folding those into a table of offset and value pairs walked by one loop. Red, green and blue still shift left by 6, and the record bytes and the IntMatFindOrAdd call do not change.

In the crossing test, B moves to z 977.3, so edge B-C no longer crosses at its midpoint. The exact expectations for x, y, u, v, colour and level are then kept only for the C-A crossing, which is still half way. For both new vertices the test checks z of 257, w of 1/257 and that the screen position falls inside 640 x 400. A wrong interpolation fraction on B-C would then no longer be hidden by the symmetry.